The heatmap and the cell-counting parts of the overlay cut off tall videos. On any movie noticeably taller than it is wide, such as a portrait phone recording, gaze data on the lower part of the frame never reaches the canvas, so the heatmap and the per-area counts stop partway down the picture. The whole frame should be covered for portrait videos of any ordinary shape. Only truly extreme proportions should keep just the top part, and the drawing side needs to know how much of the height is covered so it can scale the overlay correctly.

Today `DxCtrl` owns a square canvas of `2 * n_` by `2 * n_` cells. Gaze positions map to columns as `n_ / 2 + x * n_` and to rows as `n_ / 2 + y * n_ * rowScale()`, so a square movie has a margin of N/2 cells on every side. `visibleHeight()` clamps to `n_ + n_ / 2`, because only 1.5 N rows fit below the visible top. `rowScale()` probably grows with height over width. For a movie more than one and a half times as tall as wide, `visibleHeight` saturates, the rows of the lower part fall outside the square, `AddCircle` rejects or clips them against `side`, and `forCells` clamps region rows to `side`. That truncation is the bug.

I could enlarge the fixed square. That wastes memory on every landscape video and still leaves some cut-off point. Instead I give the canvas its own row count, `rows_`, which follows the aspect ratio: `n_ + visibleHeight()`. That keeps the N/2 margin above and below however tall the movie is. Columns stay at `2 * n_`. I raise the clamp on `visibleHeight` to `4 * n_` so the canvas stays bounded: beyond four times as tall as wide, only the top part is kept, as before, but at a far less common shape. Because the drawing code then has to know whether the canvas covers the whole height, I add `visibleShareOfHeight()`, the visible height over `n_ * rowScale()`, capped at 1. Callers that scale the heatmap image probably need to use it, and I still need to check them.

`SetAspect` now recomputes `rows_` and reassigns `canvas_`. That zeroes it, which is fine because accumulated data is only meaningful for one aspect. The constructor sets `rows_` to `2 * n_` before the canvas is built. That relies on `rows_` being declared before `canvas_` in the class, so the header needs the new member in that order. In `AddCircle` the early rejection and `lastRow` must bound against `rows_`, while the column checks keep `side`. The row lambda in `forCells` clamps to `rows_` as well. Anything else that indexes rows with `side`, such as heat-level reading or image export, still needs a look.

Tests should cover a square movie, which keeps 2 N rows and behaves as before. A 9:16 portrait movie should accept a circle near the bottom of the frame and count it in a region there. A movie more than four times as tall as wide should clamp `visibleHeight` to 4 N and report `visibleShareOfHeight` below 1. Landscape movies should get a shorter canvas with no out-of-range writes. Calling `SetAspect` again should clear old data and resize the canvas.